When a photo is rotated by a quarter or three-quarter turn, its embedded EXIF thumbnail is turned with it, but the thumbnail's directory still describes the old orientation. Its X and Y resolution keep their old order, and so do any width and length it gives. The thumbnail's description should match the turned thumbnail so viewers and tools that read IFD1 see consistent metadata.

Today TurnThumbnailOf replaces data->data with the turned thumbnail bytes and updates data->size, then returns. It leaves the IFD1 entries alone. After an odd number of quarter turns the thumbnail's axes are exchanged, so X_RESOLUTION and Y_RESOLUTION describe the wrong axes. IMAGE_WIDTH and IMAGE_LENGTH, when a writer bothered to include them (rare for JPEG thumbnails), are likewise stale. Even turns need nothing.

I add a small step that runs only on the successful-turn path, right after the bytes are replaced. It returns early when turns is even. For each pair it looks both entries up with Find in EXIF_IFD_1 and exchanges their raw data bytes. This keeps me from decoding rationals or shorts and longs and re-encoding them in the right byte order. The exchange is only valid when both entries exist and share format and size, so I guard on that and otherwise leave them untouched. A mixed SHORT/LONG width and length pair therefore stays unchanged, which is a known gap. Tests should turn a photo whose thumbnail has unequal resolutions once and twice, and check that the values swap only for the odd turn.